The test for refused circle fits checks the case where there was no earlier circle in a separate block tacked on after the table loop. That block goes through a different entry point (HandleMapPress) than the table rows, which use PressAll. It also asserts less than the rows do: it does not check the refusal, the dialog title, or the explanation. The no-earlier-circle situation should be one more row of the same table. It should be checked on the same terms as the rest, so that the "previous circle removed" note and the erase painting appear exactly when a circle existed and never otherwise.

Today RefusedFitsClearTheCircleAndSayWhy runs a table of refused fits. Each row is a list of automatic or manual presses with an optional response layer, an expected CircleRefusal and a fragment of the message. Every row starts with s.Circle = {30, 20, 8} as an earlier fit. So every row asserts that the text contains "Прежняя окружность шара снята." and that exactly two cells get kCircleEraseColour and none get kCircleColour. The case with no prior circle sits after the loop as a standalone check. It calls HandleMapPress directly, looks only for zero erase cells and the absence of "Прежняя", and ignores the refusal, the title, the explanation and the draw colour.

That split means the no-circle path gets weaker coverage. It goes through a different helper than the table, so the two paths could drift apart without anyone noticing. I want a single loop where the only thing that varies between rows is whether a circle existed beforehand.

I'll add a hadCircle field to the case struct with a default of true. That way the existing aggregate initialisers stay valid without touching every row. Then I'll add one row that mirrors the first automatic TooFewPoints case (one press at {30, 20}, empty response) with hadCircle set to false. Its expected fragment is just "На границе 1 точка". The longer sentence from the first row would also match, but the shorter one keeps the row readable and also serves as a distinct SCOPED_TRACE label. Inside the loop the earlier fit is set only when c.hadCircle is true.

The assertions then become conditional rather than branching. Whether the "снята" sentence is present is compared with EXPECT_EQ to c.hadCircle, which checks presence and absence in one statement. The colour pair expects two erase cells when there was a circle and zero otherwise, with zero draw cells in both cases. The existing checks still apply to the new row as they do to the others: the refusal, radius-0 clearing, a non-empty message list whose last title is kNoCircleTitle, and the explanation fragment. That tightens coverage of the no-circle path. Once the row exists, the trailing standalone block is redundant, so I'll delete it.

A few edge cases come along with this. The default member initialiser has to keep the struct an aggregate; since C++14 that is allowed, so the brace lists still compile. The new row depends on PressAll with a single automatic press behaving like the HandleMapPress call it replaces. That is probably true, since PressAll presumably forwards each press, but I should confirm it. I'll also widen the comment above the test to say the earlier circle is painted over "if any", since the table now covers both situations.